The cleaner writes each file and folder it deletes into its log, and the name goes in as is. Today only plain control characters are swapped for "?". Other names still get through and harm the log. A name with U+0085 or U+2028/U+2029 can break a log line. C1 controls, or bidi overrides and isolates such as U+202E and U+2066–2069, can make a line read in a different order than it was written. A name that is not UTF-8 makes the whole log invalid UTF-8. Such characters should show as "?" in the log. Deletion must still use the real name, and the log must stay valid UTF-8.

The existing test ControlCharactersOfNamesShowAsQuestionMarksInTheLog shows that control characters in a name become "?" in the "Sletter" and "Sletter mappen" lines, e.g. "S?T/". I'm not sure whether that rule works on bytes or on decoded characters. Either way, a C1 code point like U+0085 is two bytes in UTF-8 (C2 85), and a bidi override is three. A byte-level control test would probably not catch them. Latin-1 bytes such as E6 F8 E5 are not valid UTF-8, and I expect they are copied straight through into the log.

My plan is to decode each name as UTF-8 when it is written to the log. Every code point in C1 (U+0080–U+009F), every line or paragraph separator, and every bidi embedding, override or isolate becomes "?". Each invalid byte also becomes one "?". So "latin1-æøå" in Latin-1 reads "latin1-???", and "c1" followed by U+0080 and U+009F reads "c1??". One "?" per code point, and one per bad byte, keeps the shown form easy to predict.

The same mapping must apply to folder names inside paths, so "dir" + U+0085 logs as "dir?/" and its child as "dir?/f". The replacement is for display only: the actual delete has to go on using the raw bytes, or the files would be left in place. The test should write the sample files and Empty, then check that CountEntries is 0. It should read the log file with platform::SystemToUtf16 to prove it is still UTF-8, then look for each expected "Sletter " + top + shown line. The UTF-8 check may be stricter on some platforms, so it needs a look.